Several engine output-callback tests have lines that run past the column limit the rest of the tests follow. The worst cases are the StreamCreate calls whose callback lambdas open on the same line as the assignment, and a wrapped ChannelGetData call in the shared-decoders test. Running the formatter over the test sources would rewrap these anyway, so each later real edit to these tests picks up unrelated whitespace churn. I want these tests laid out the way the formatter would lay them out, with no change at all to what any test does.

In this file, the stop-and-free test and the callback-that-controls-its-own-stream test both build their stream with a long declaration: AudioHandle out = audio.StreamCreate(44100, 2, 0, followed by a lambda on the same line, with the body indented beneath it. These opening lines are too wide for the limit. In the shared-decoders test, ChannelGetData keeps its first argument on the call line and aligns the rest under the open parenthesis, and the nested std::min call pushes the aligned lines past the limit too.

The cause is purely layout. These tests were probably written or edited without the formatter being rerun. Nothing is wrong with what they check. The fix is to produce what the formatter itself chooses rather than hand-wrapping in some other style. For the StreamCreate declarations, I break after the equals sign and put the whole StreamCreate call, lambda and all, on a continuation line. The lambda body moves one indent level deeper and the closing "});" moves with it. For ChannelGetData, I break right after the open parenthesis and put mirror and scratch.data() on one continuation line, with the std::min expression on the next, its second argument aligned under its first. An alternative is to pull the lambdas out into named locals so the calls fit. That would reshape the tests beyond formatting and make the change harder to review as behaviour-neutral, so I won't do it.

The edge cases are all about not touching semantics. The lambda captures ([&]), the parameter lists, and the sleep of 30ms in the slow callback must stay byte-for-byte the same. So must the call-number checks at 2, 4 and 6, the EXPECT_TRUE assertions, and the freed flag. The comment about stopping and replaying from inside the callback keeps its wording and just shifts right. The two casts and the scratch.size() * 2 bound inside std::min stay as they are; only their line breaks change. The ASSERT lines after each StreamCreate are already short enough and stay where they are.

The same formatting pass probably touches other test files. The output-stream tests have a long framesCallback signature, Level::fill, and two StreamCreate calls fed by level.fill. The decode helpers have a ChannelGetData call, and the dead-handles test has a ChannelSetDSP expectation. Those need the same rewrap so the suite is uniformly formatted. One change in that pass is not cosmetic: the block buffer in the GetData test grows from 16 to 32 uint16 values. That needs a separate look on its own merits and is not something this file depends on.

Nothing new needs testing. The check is that this file's tests still compile and pass exactly as before, and that rerunning the formatter over it produces no further changes. That second point is what keeps future changes here free of whitespace noise.